Reading the published policy snapshot costs more than it should when host lists are large. The text can be copied in full more than once, and it is scanned for UTF-8 before the JSON parser scans it again. The read should hand back the snapshot with the parser's padding already spare, without extra copies or extra passes. Bytes that are not UTF-8 should still yield no policy, but through the parser's refusal rather than a separate check.

Today `readToEnd` sizes the string to `expectedSize + 1`, reads to the end, shrinks to `have`, and only then calls `reserve(have + policyTextPadding)`. That last step almost always reallocates and copies the whole text. `readStableText` then ends with `changed ? std::nullopt : text`. The conditional operand `text` is an lvalue, so that line copies the string again instead of moving it. Last, `readPolicySnapshotText` runs `simdjson::validate_utf8` over the text. The JSON parse that follows probably validates UTF-8 itself, so every load walks a large snapshot at least three extra times.

I'll reserve `expectedSize + 1 + policyTextPadding` before the read, so the padding is already there when the read lands on the expected size. I'll keep a reserve afterwards only when capacity falls short, which covers a file that grew during the read. The ternary becomes an early return, so `return text` can move. I'll drop the UTF-8 check and the simdjson include. The retry loop then returns when it has text or when nothing changed, and retries only a read that raced a write. The header comment has to say that non-UTF-8 bytes now come back and the parser refuses them. Tests should check that a snapshot with invalid UTF-8 still produces no policy, and that the returned text has at least `policyTextPadding` bytes of spare capacity.